The settings pages and dialogs do not share a consistent source layout. Some loops that set visibility or enabled state on lists of widgets put one cast per line, and some long lines overrun the column limit. The code should follow the project's formatter style so future edits stay clean and reviewable.

In `TSettingsGeneralPage::LoadPage`, the loop that sets `cbThemeID`, `cbThemeAccentID` and `cbxThemeSmall` to visible when `NewerTheme` is set spreads its braced initializer list over three lines. Each `static_cast<QWidget*>` sits on its own line, lined up under the opening brace. The neighbouring pages are being reflowed so that such a list breaks after the colon and then packs as many casts per line as fit. Doing the same here makes this page match them. The new style is probably the formatter's column-packing output, not a hand choice, so I follow it exactly instead of inventing my own alignment.

The behaviour must not change. The same three widgets still get `setVisible(NewerTheme)`, `cbTheme` still gets the opposite, and the buddy selection on `lblTheme` stays as it is. No test covers pure layout. A build, plus a quick check that the theme widgets still toggle, is enough.